The fast rotation route is getting a vectorised way to sum cells well inside the source, and it reads one byte past each pixel. No existing test checks that the fast and reference routes still give identical bytes on images one or two pixels thin, or where turns sweep the last row and column. That coverage is wanted, with a background colour unlike any pixel.

I am changing the interior case of `SummingList` so that it adds blue and green together, then red and a spare lane, in SSE2 doubles. It loads four bytes with `memcpy` from the pixel's address. The extra byte is harmless only when the pixel is not the last one in the buffer. So the test that classifies a footprint as interior has to keep such footprints out of the last row; I am tightening the comment on that check, and the bound itself probably needs a look too. Each lane performs the same multiply and add that the scalar code does, so the sums should match the edge route exactly. The risk is in the classification at the boundaries, not in rounding.

The existing tests use mid-sized images and turns around the middle, so they rarely reach the last row. I will add cases for sizes 1×1, 1×9, 9×1, 2×2, 2×7, 7×2, 5×3 and 16×11, each with a random image seeded from its size. Each size gets three turns: 30 degrees about the centre, 200.5 degrees near the origin, and 47 degrees close to the bottom-right corner. I will use the background {255, 0, 128}, so that any cell wrongly treated as interior or as background shows up in `CompareRoutes`. Failure messages will name the size and the turn.